Bricked volume rendering today gives every brick a full cube texture along all three axes. A volume that is thin along one side, for example a few slices deep, or a small volume with a side of 3 voxels, still gets cube-sized bricks. That wastes texture memory and pads the thin side with zeros. Each side of a brick should instead use its own texel count, no larger than the brick size. Thin volumes should then use far less memory and still be placed and sampled correctly.

Today copyBrick takes a single int size and treats the brick as a cube. It clears edge³ voxels and computes the x, y and z origins as index × size. It copies rows of up to size voxels and lays them out with a stride of edge in both z and y. Both the allocation of the brick cubes and the glTexImage3D upload use kBrickSize on every axis, so a volume with a short side still gets full cubes.

To let each axis have its own texel count, I'm making the size a three-element array ordered x, y, z. Inside copyBrick, x0, y0 and z0 are scaled by size[0], size[1] and size[2]. The memset covers sx·sy·size[2] voxels. The run length is clamped against size[0], the z loop is bounded by size[2] and the y loop by size[1]. The destination offset becomes (a·sy + b)·sx. I could have kept one scalar and added separate thin-axis parameters, but an array keeps all three axes symmetric. It also matches the size field that BrickCubes now carries and passes on to the upload.

The callers need work as well. The BrickCubes allocation and uploadBrickTexture take the per-axis sizes. brickPlacement has to work from size and resolution, since a texture that is only partly filled needs a texture-coordinate scale. Tests should check that existing cube calls give the same results as before. They should also cover a non-cubic brick, say 4×2×1 over a 6×3×2 volume at brick (1,1,1). That brick should hold only x = 4 and 5 of row y = 2 in slice z = 1, with every other texel zero. This exercises the partial run and the strides along the thin axes.